When the program is closed during a device search, the 500 ms pause between "st" and "id" keeps running to its end, and nothing can cut it short. Closing should end a running search promptly, with the port closed and no "id" sent.

Today DeviceLink::IdentifyPause holds reply delivery on the port through ComPort::DeliveryHold. It then calls WaitMs(IdentifyDelayMs), which keeps serving events until the deadline passes. WaitMs has no way to end early, so a request to stop made from the window's close handler during the pause can only take effect after it. I want WaitMs to take an optional stop predicate. It checks the predicate every 10 ms, in the event-loop branch and also in the branch for a non-GUI thread or no application, where it sleeps in slices instead of one sleep_until. It returns false when stopped. The plain WaitMs forwards with an empty function, so its behaviour should stay the same.

The pause itself moves to a free function beside WaitMs and returns that bool. The constant goes with it. DeviceLink then passes a lambda over m_stopRequested and treats false as not found. A test should pin down that a stop set during the pause returns false well before 500 ms, that no "id" follows, and that an empty stop still waits the full time.